The triangle fill test only checks triangles that have real area and overlap the image. It should also check degenerate triangles, meaning flat, collinear, or with two corners in the same place, which must fill nothing. It should also cover a triangle that lies wholly left of the image. These are the inputs where a rasteriser most easily goes wrong by dividing by zero, writing out of bounds, or drawing stray pixels.

The test EveryRowOfATriangleLiesWhereItsExactEdgesCrossIt compares each fill against triangleByDefinition on a 48 by 48 canvas from whiteOnBlack. Its cases already cover slopes with remainders in both directions, steep and shallow edges, corners far outside, extremes such as INT_MAX and INT_MIN, and tops above the image. All of those cases have nonzero area. None exercises zero height, where edge slopes can involve division by a zero span, or zero area. None puts every row entirely left of column 0, where the span clipping has to produce an empty row rather than a negative or wrapped range.

I want to add cases, not special assertions, because the by-definition reference should already give the empty set for degenerate triangles and the correct clipped set for the off-left one. The same comparison loop then checks them. The new cases are a horizontal triangle at y 10, a collinear diagonal, a triangle with two identical corners, and one with all x values negative. The header comment needs to say which triangles fill nothing. Whether the fill code handles each of these cleanly is for the test to show; I still need to check the rasteriser if any case fails.